The time-model code works only on loose numbers. Anything that grades a university or high-school runner has to unpack the runner's record itself. Nothing can compute and store a university runner's five theoretical times (5000 m, 10000 m, half, 1500 m, marathon) or the speed and stamina letters that come from them. The limit curve is fixed to the standard constant, so growth code cannot use a runner's own 仮限界点. Table sizes such as the regional relay list are bare literals. All of this should be reachable from runner records, and it must give exactly the same numbers as today.

Today the header declares the regional relay table with a bare 11. The definition and its initialiser use 11 too. The limit curve lives inside base_power_difference: it takes the aptitude code b, squares it into an int32_t, computes int(0.0333·bb − 114.25·b + 98470) and subtracts that from int(base_power·1e9). The raw time formula (base_power·d)·d + aptitude_distance·d is written out twice, once in koukou_speed_rank at 1500 and once in koukou_stamina_rank at 10000. There is nothing that takes a univ_runner or koukou_runner, and nothing fills the theoretical_* fields, speed or stamina.

I'll pull the raw time and the limit curve out into their own functions. The limit curve takes k as a parameter, and the standard 98470 becomes a named constant that base_power_difference passes in. Growth code can then pass a runner's own 仮限界点. The point is bit-for-bit agreement. The multiplication order must stay (base_power·d)·d, the square must stay an integer product, and the final int conversion must truncate as before. Otherwise grades shift at their boundaries. I'll add thin record overloads over the existing number functions rather than rewriting them, so both forms share one code path. The header then needs the records header for the runner types. The array sizes can use its named counts, probably tiku_count, next to the definition file doing the same.

The theoretical update computes int(A d² + B d + nebari loss + spurt gain + distance term), summed left to right, at each of the five distances. It then sets speed from the 1500 time and stamina from the marathon time. The tests pin the limit curve at a few (x, k) pairs and the high-school start of 2710. They check the five stored times against an independent formula; only the half and marathon carry a nebari term there, so I still need to confirm how the short distances handle nebari. They also check the base-power boundary, where 1227e-9 gives grade 3 and 1226e-9 gives grade 2.